The levels page explains how much a level's worst and median game move between seed sets, and it gives 4 % and about 2 %. Measuring across more seed sets showed larger swings. The page should state the observed spread so that readers trust the median-based difficulty and the tolerance for the right reasons.

LevelsMarkdown writes the explanation for the generated levels page. It says that between sets of 20 seeds the worst game of a level moves by up to 4 % of the clock and the median by about 2 %. The header comment in level_bot.h makes the same claim. That header is being corrected: across four sets of 20 seeds, a level's worst game moved by up to 10 % of the clock and its median by up to 6 %. kDifficultyTolerance also rises from 0.04 to 0.05. So the generated text would contradict the header and mislead readers, and I reword it to match the header's new sentence.

The tolerance itself is printed through Percent(context.tolerance), so it follows the constant without a text edit. Only the hard-coded spread figures need changing. The bot test's expected message now reads "by more than 5%", and the sanitized test's tolerance becomes 0.12. The docs/levels.md page that is generated from this text probably needs regenerating so that it carries the new wording.